Two faults in the form toolkit and the device panels. A handler can close its own form, either directly, by running a message loop that handles a queued close, or by calling another control's handler that closes it. The form is then destroyed while the handler is still running, and the handler's next use of it, such as re-enabling its button, touches freed memory. Separately, tabbing out of a panel edit whose text the user never touched sends that text to the device. The rounded exposure moves the real one, and a contrast the device changed since the last sync gets overwritten. Leaving an untouched edit should change nothing.

I start with the forms. FreeForm probably destroys the form as soon as it is called. That is fine from outside, but a button's OnClick often frees its form and then keeps going: it calls ProcessMessages, waits, then re-enables a control. Once the form is gone, that last step is a use after free. The form has to survive until the handler that started the chain returns, and go away then, not later.

The obvious fix is to make FreeForm just Post the deletion. That fails in exactly the case that matters. A handler that runs ProcessMessages would drain the posted deletion while it is still on the stack, and that is the same as deleting immediately. So I will count how deep we are in handler dispatch. A free requested at depth above zero only marks the form. When the outermost dispatch unwinds back to zero, the marked form is deleted. Nested dispatch has to count too. If one button's handler calls another control's UserClick, and that inner handler frees the form, the inner return must not trigger the delete because the outer handler is still running. Work run from the queue inside a nested loop has to see the same depth, so a posted FreeForm is deferred as well. The Probe form sets a flag in its destructor, which lets the test see exactly when it dies. The test covers all three routes: a direct free, a free run by posted work inside ProcessMessages, and a free inside a nested handler. For each it checks that the form is alive right after the free call inside the handler, and gone once the outer UserClick returns. I also want to confirm that a free requested while no handler is running still deletes at once, so existing callers are not affected.

Now the edits. The exit handler on a panel edit probably parses its text and calls the device setter every time, changed or not. For the exposure this means the device's value, shown rounded, is written back rounded. For contrast it means a stale number replaces whatever the device holds now. One option is to compare the text with the device's current value, formatted, and skip the call when they match. The contrast case rules that out: the text says 40, the device holds 41, they differ, and the comparison would still write 40. What matters is whether the user edited the text since the panel last filled it. So each edit needs a modified flag. Typing or clearing sets it, SyncPanel resets it when it writes the text, and leaving or pressing Enter applies the text only when the flag is set.

The test pins down three behaviours. Leaving the exposure edit after SetShutter and SyncPanel leaves ShutterCalls unchanged and the exposure at that float to within four units in the last place. Leaving the contrast edit after the device's Contrast moved underneath keeps 41. Clearing, typing 42 and leaving still applies 42.

Other panels have edits with the same exit behaviour, and each of them probably needs the same guard. The existing test that edits act on Enter and on leaving must still pass, because in that test the user does type.